Placing labels, field names and key entries on a big diagram is far too slow. Every candidate spot is checked against every line, point and box in the drawing, so a diagram with hundreds of areas can spend minutes just naming fields. We want placing to scale to diagrams of that size, and every label, name and key entry must land exactly where it lands today, down to the last bit. A run that is placing many names should also still end promptly on TERM, INT or HUP, and it should leave the previous drawing in place.

Today `planfigure` takes the diagram, the traced areas, the placed labels and a `FontMeasure`. As far as I can tell, the room searches underneath it (`visualcentre` and `roomiestspot` on a `Region`) test each candidate against every polygon edge, segment and box in turn. That is fine for the showcase. With hundreds of areas and over a thousand line labels it becomes quadratic, and naming every field is what makes the run take so long.

My plan is to file the region's segments and boxes spatially so that a query only looks at nearby items. I will keep the look at everything alive as a selectable mode. A `Region` gets a `scan` flag, and `planfigure` takes a search choice that defaults to the filed one. I could simply replace the old loop, but then nothing would show that the new search answers the same way. Keeping the old path reachable gives me an oracle for testing. I also want the comparison to be exact and not within a tolerance. The filed search is supposed to be purely an acceleration, so any difference, even a zero that comes out with the other sign, would mean the order of evaluation changed, and the placement could drift on some other diagram. So equality must include `std::signbit`.

In this test file, the `plan` helper currently reads the showcase, inserts the script before the last "info ", and runs the whole pipeline. I will split it. A `plandata` helper takes ready-made data and a search choice and passes the choice through to `planfigure`. `plan` keeps building the showcase text and forwards to `plandata`. Both default to the filed search, so the existing tests stay as they are.

The comparison covers everything the plan places. For line and point labels it checks item, x, baseline and box. For field names it checks area, number, size, x, baseline, box, and the text of every broken line, compared as strings built from each line's `c` and `len`. For key entries it checks baseline and textleft. It also checks the map's left and bottom. The sizes are asserted first so that indexing stays valid. I will run this over every one of `fieldscripts`, plus a halo script and a paper-style, right-key script with fields taken from comments, because those exercise other candidate sets.

The showcase alone is too small to show that filing matters. So I will also generate a big diagram with bench/gendiagram.py --rows 4 in a scratch directory, and assert that the script ran. Scanning all 300 names would take minutes, so I will strip the "  % " comment from every area line after the "\n*\n" separator except every 25th one. The test then checks that more than 250 areas were seen, that exactly 12 fields are named, and that more than 1000 line labels exist, so the comparison really covers a dense drawing.

In the polylabel tests I will compare `visualcentre` and `roomiestspot` directly, filed against scanned. The inputs are random star-shaped polygons of up to a few hundred corners, some of which cross the window, with 300 segments and 300 boxes scattered inside and around them, and several box shapes. This catches mismatches before they are hidden behind the whole plan. Separately, since placing now runs for seconds on big diagrams, it needs to check for a pending ending signal while it works. An end-to-end test will send TERM, INT and HUP about 1.2 s into a run with fontsize 12. It will expect the process to die by that signal within 5 s, the old .eps to be left unchanged, and the log to say "-- run interrupted by SIG...". The placing loop probably needs a check for a pending stop, and I still need to look at how the other steps already do this.